The consultation lookup tests make a new consultation fail by lowering the ID_VALUES counter so that its next number is already taken. The numbering is now meant to skip past taken numbers, so that trick no longer produces a failure. Tests need another way to make the target itself refuse chosen inserted rows, as a practice database's own trigger would, on both SQLite and PostgreSQL.

The refused-consultation test lowers LAST_VALUE to 42 so that the next number collides with an existing row. Numbering is going past the highest number the target holds, though, and a new test checks exactly that. A collision can no longer be arranged that way. What I want is for the database to reject a row on a condition over NEW, such as "NEW.PATIENTS_ID = 7". That is what a practice's own trigger does, and it exercises the real error path. Rather than patching the code under test, I'll add a helper beside writeTargetSettings that installs a BEFORE INSERT trigger.

The dialects differ. SQLite accepts a WHEN clause and SELECT RAISE(ABORT, ...), which reports SQLITE_CONSTRAINT. PostgreSQL needs a plpgsql function that raises an exception, then a trigger that uses EXECUTE FUNCTION. I'll name both after the lowercased table, run each statement through TargetStatement, and declare the helper in the support header. The test should pin down that the lookup gives -1, logs two lines with the second starting "   ERREUR : ", leaves MOTCONSU with two rows, and has the counter at 50.